The child test program has no way to exercise several runtime paths around DLL commands and error reporting, so nothing checks them. I want scenarios that check four things. Repeated resolutions of a command's DLL are released at program end. An unresolvable command, whether by missing export, missing ordinal, a full path that doesn't exist, or an empty library name, reports exactly what was declared. Heap exhaustion ends the program with the requested size. Converting a non-numeric value is reported as an error. These are user-visible messages and resource lifetimes, and regressions in them would go unnoticed today.

Today the test program's Program() declares only two DLL commands, ProbeValue and ProbeCdecl in probe.dll. Run() dispatches scenarios such as not-supported and dll-stack. Nothing drives a failed lookup, a second call through the same DLL, an allocation failure or a non-numeric conversion. I extend the declared command list so the indexes line up: 2 is kernel32.dll with NoSuchFunction, 3 is the ordinal "#99" in probe.dll, 4 is a drive-letter path C:\nowhere\probe.dll, 5 has an empty library name, and 6 is ProbeAdd. I keep the existing 0 and 1 in place so dll-stack still calls index 1.

Each failure scenario is a bare DllCall on one index. The parent test expects the runtime error box to quote the library and command as declared, and to drop the library part when the name is empty. The full-path case matters because probe.dll does sit in the run directory, so the test pins that a drive-letter path is the only place searched. The test also checks that "probe detach exit" never shows up in the trace, which probably means a module loaded for a failed lookup has to be freed before the report.

For probe-twice I call index 0 twice and index 6 once with 2 and 3, tracing each result. The test expects 42, 42, 5 and a single "probe detach free" at the end. For alloc-fail I swap RuntimeApp's heap for a fixed 0x10000 heap and ask ServiceAllocateMemory for 1000000 bytes. For not-numeric I pass a text-tagged TypedValue to HostService 2001. The runtime side of these messages may still need a look.